When the host cannot pass a writer's input on to the shell because its input queue is full, it has to hold that input and wait for room on the writer's connection. Today a thread that is not the one reading that connection has no reliable way to learn that the connection has ended without reading from it. Bytes still waiting to be read can hide the peer's close. The wait therefore cannot end when the writer goes away. The host needs a non-consuming way to tell whether a pipe connection is over, so such waits finish promptly.

The host's new behaviour holds input that the shell's `FileEntree` cannot take and waits with `attendre_place`. That wait has to end when the writer's connection ends. The thread doing the waiting is not the reader of that `Tube`. It must not consume bytes, because the writer's later frames have to reach the shell in order. As far as I can tell, noticing a closed peer today probably relies on a read hitting end of stream. That is exactly what I cannot do here. A plain "is it readable" test is no better, because pending bytes make it look alive whether or not the peer has closed.

So I want a query, `tube_coupe`, that answers without reading. I want to pin down its cases in a table-driven test. Each case builds a fresh server instance with `creer_tube` and connects a client with `ouvrir_tube`. It then checks, after `accepter_tube`, that the connection starts out not cut, applies one gesture, and compares the result.

The four gestures are these. An open peer that wrote "abc" must stay not cut, so unread bytes alone mean nothing. A peer that writes "abc" and then closes must read as cut even though those bytes are still unread. A local `annuler_tube` must count as cut, because a cancellation is how the host stops the wait. A local `deconnecter_tube` must count as cut too. A default-constructed `Tube` must also report cut, so callers holding an empty handle never wait forever. The gestures are lambdas stored in `std::function`, which needs the `<functional>` include.